A caller that writes an AVI through AVIFileOpenW has only the path to tell it which file it is writing, and by the time it checks, something else may have been renamed onto that path. Callers need a way to learn the identity (device and inode) of the file actually being written, from the open handle rather than from the name. A null argument must be refused.

Today the only route from a PAVIFILE to its file on disk is the path passed to AVIFileOpenW. Anyone who wants the device and inode has to stat that path, and the answer is wrong as soon as another file has taken the name. The writer already holds the descriptor inside OutputFile (m_fd), so the real answer is one fstat away. I add a const Stat on OutputFile that returns false when m_fd is negative or fstat fails. AviWriter forwards to it, and a new exported AVIFileStat takes the file's lock and calls it. Adding a separate path-returning call would not help, because the path is exactly what goes stale. AVIFileStat returns AVIERR_BADPARAM for a null file or a null stat pointer, and AVIERR_FILEOPEN when fstat fails or the file is already closed.

This is not a Windows AVIFile call, so the header comment has to say that. The header also needs sys/stat.h, and so does the OutputFile header. The test creates a stray file, opens the AVI, and stats the path to get the real identity. It then renames the stray file over the path and checks that AVIFileStat still reports the original st_dev and st_ino. It also checks both null-argument refusals.